The converter is about to get a native Windows build. Today it reads its CP437, CP852 and CP1250 tables only from the C library's iconv, and nothing checks that any other source gives the same meaning for every byte. If the Windows build decoded even one byte differently, the two builds would write different output for the same file. We want that agreement pinned down on every platform.

Right now `CodePages::Open` fills each single-byte table through an iconv-only helper in the code-page source. It asks iconv to turn each byte into UTF-32LE and records the undefined marker when iconv fails or does not return exactly four bytes. On Windows the decoding will come from MultiByteToWideChar instead, through a per-platform `DecodeSingleByte` that `Open` calls. The two libraries can disagree at the edges, most likely on control bytes, on the undefined CP1250 slots, and on how a few graphic characters are mapped. The existing tests only look at properties such as the upper half never mapping onto ASCII, so they would miss a byte that quietly changed.

I'll add a test that builds, for each of the three code pages, the UTF-8 of all 256 bytes from `Utf8Of`, with a '|' after each one, and compares its SHA-256 with a fixed hex digest. The same digests have to hold on every build, which ties POSIX and Windows to one answer. Putting the full table in the failure message makes any mismatch easy to diagnose. The test also covers how undefined bytes come out, and it needs the small `testing/sha256.h` helper to compute the digests.